In the protein-requirements table, the two-row group cells do not show their thin border on every edge, unlike the other labels. The caption must keep its inner space so that the rate still falls onto the cell's second line, and the full border should stay at the cell's edges.

In tabellaproteine each group cell comes from cella, and then setContentsMargins(6, 0, 6, 0) gives it horizontal inner margins. Those margins keep the leading blanks in the caption from fitting on one line, so the rate wraps to the second line. The trouble is that a QLabel draws its frame where the contents margins end. With 6 pixels on the left and right, the border is pulled in from the cell's edge, so the outermost pixels at mid-height show no border. Dropping the margins would fix the border but break the wrap.

So I'll move the spacing inside the border through a style sheet: a 1px solid border plus padding of 0px 5px. One pixel of border and five of padding still add up to six on each side, so the wrap should hold. A style sheet paints the whole cell, though, so it also has to set the background colour. For that I'll use controls::vb(FirstColumn), and controls::vb(controls::Black) for the border. The test should grab every label and check for a dark pixel at the middle of each of the four edges.